Exchange results are plain integers today: 0 for success, 1 for failure, 2 for an undecodable answer, and 200 or 201 for attribute faults. Callers and tests compare against bare numbers that are easy to confuse. Results should carry names that say what happened, so that the code and its tests read clearly and mistakes are caught at compile time.

The parameter exchange reports through int constants such as kExchangeOk, kExchangeFailed and kExchangeAttributesFailed. ExchangeParameter returns ProbeFrame's int directly while the connection search is probing another framing, and ProbeFrame returns 0, or 2–6 on failure, so its codes mix into the same int space. The polling tests pass lambdas that return 0 or 1, and pollTick treats those as success or failure. I want a scoped result type for exchanges, ExchangeResult, with Ok, Failed, NoParameter, Undecodable, AttributesFailed, AttributeSize and the rest. The probe path is mapped explicitly: Answered becomes Ok, anything else becomes Failed. A loose alias would still let ints slip through, so I am not using one.

pollTick's callback type probably has to take the new type, so these test lambdas return ExchangeResult::Ok or Failed. Nothing else in them changes. The group-exchange tests feed RecordingExchanger results that include skip outcomes such as OperationSkip::Interrupted and NoData, so its result map likely holds either kind; that needs checking. The tests must still pin down what they pin today: a failed tick delivers the status text, at most nine results are in flight, and the ExchangeCounts totals are unchanged.